Spawned child processes currently inherit more of our descriptors than their standard streams. Any descriptor a caller left inheritable, and the /dev/null the spawn opens for itself, leak into the child. Children should receive only stdin, stdout and stderr, so they cannot hold our pipes or files open.

Today the spawn path in the process helper probably relies on each descriptor carrying O_CLOEXEC. That fails for a descriptor some library opened without the flag, such as a plain ::pipe, which the child then inherits. The /dev/null the spawn opens for the child's stdin also seems to survive as an extra descriptor instead of being closed once it has been duplicated onto 0. A leaked write end can keep a pipe from ever reaching EOF, and a child holding our files is a surprise for anyone. Marking our own opens close-on-exec would not cover descriptors from careless callers. So the child side should close everything above 2 before exec, either with close_range or by walking the descriptors. The /dev/null source also has to be closed or opened close-on-exec. I still need to check the exact code.

For the test, I create a pipe without O_CLOEXEC, then run /bin/ls on /proc/self/fd and expect exactly 0, 1, 2 and 3 back, where 3 is the descriptor ls opens itself to list the folder. This covers both leaks at once. It depends on Linux /proc and on ls using a single descriptor. The test closes both pipe ends afterwards so it leaves no descriptors behind for other tests.